The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, some assertions and table rows run past the line length the rest of the code keeps to, a trailing comment is set off by three spaces, and short single-statement loops spread over two lines. The FEM writer tests, like the other test files, should match the project's agreed formatting style, so that an automatic formatter leaves them unchanged and later reviews show only real changes rather than whitespace noise. Test behaviour must stay exactly the same.

The FEM writer tests build a small mesh with `oneQuad`, write it through `writeFemFile` with the `write` helper, and compare text lines or parse the binary form back. Their logic is fine. What is off is the layout. Every free function and `TEST` puts its opening brace on its own line. The expected text line in `QuadraticElementsInterleaveOnlyInTextForm`, the `writeFemFile` call in `RefusesOtherFormatsAndUnopenableFiles` and the "node out of range" row in `FinishedMeshCheck` are longer than the wrapped lines around them. The `Case::error` member's comment has three spaces before `//`. None of this matches the style the rest of the tests are meant to follow.

The cause is that the code was never run through the formatter with the current style, or the style has just been settled. I am going to bring the file to that style by hand-checking what the formatter would produce rather than rewriting anything. Opening braces go on the same line as the signature. Lines over the limit wrap at the argument list. A trailing comment gets two spaces. I am not touching names, helpers or the order of tests. A pure reformat is only worth doing if nothing else moves.

A few wraps need care. The long expected string in the quadratic test cannot be split without changing what it says, so the break goes after `text[9],` and the literal sits whole on the next line, aligned with the open parenthesis. The `EXPECT_FALSE(writeFemFile(...))` call wraps right after `EXPECT_FALSE(` with a continuation indent, keeping all eleven arguments together. In the `cases` array, only the one row that overflows is broken. Its name, word array and message each go on their own line inside the braces. The shorter rows stay on one line each, and that is the formatter's normal result for braced initialisers.

The same rules hit the other test files. In the SLB block and corpus tests, and the corner-quality test, the same brace move happens. Short `for` and `if` bodies fold onto one line. The real-notation table puts each `Case` on its own row, and a multi-line string literal row wraps. A long `push_back` inside a loop in the corner-quality helper gets its body on a new line. These files should be reformatted together so the whole test tree is consistent at once. A half-done pass would just make the next formatter run noisy again. I also still need to look at the tails of those files that I have not gone through yet, such as the `ReadInt` comments, so that their spacing ends up right too.

The edge cases are about meaning, not looks. The binary size check, the expected text of the quad and triangle files, the error strings such as "wrong output format" and "Can not open file" with the path, and the words arrays must keep every character. Wrapping happens only between tokens, never inside a string literal. Adjacent string literals that are already split keep their split points, so the joined value stays the same.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. The formatter run over these files should then report no further edits, which pins the layout down for later changes.